The test kit's new-game dockside scene in tessival has no trader character. Tests that exercise trading or a character's inventory therefore have nobody to deal with. The kit needs a fixed dockside trader with known goods, placed by the start scene, so those tests can rely on it.

The kit header already describes fixed fixtures such as the store room (addKitStoreRoom, kitStoreItems) and the money-cap demo variant. Nothing describes a trader. The new game's scene (kitStartScene, in kit_room_scripts.h) needs one more character created last, after everything else. Its goods come from an inventory list that global_inventory_p points at while create_char runs. Each good is an item type with flags 0, which add_item_to_char hands to the items. I'll declare a small struct with a name, a KitSpot, a direction and a vector of item types, plus an accessor returning one static instance. That way tests can read the expected goods instead of repeating the numbers.

A second function returns KitScriptLines: the init statements and the data items for dockside's initial script block. This keeps the script text in step with the struct. The goods list is written as type/flag pairs and ends with -1 0. The start-scene script still needs a look so that these lines are spliced into it. Tests should pin the trader's spot, direction and exact goods once a game starts. A session test that loads a save also now has to supply a fresh item block, because the session writes the items again.